The main window's "create models for all" button does nothing today: it is left unconnected and the batch run is still to be built. Users want it to ask for the run's settings and then draw and save the model chart of every plot and species that has enough trees. Each chart should appear on the model page as it is drawn. A Cancel in the progress window should stop the run. Chart titles should use the species names given in the settings.

Right now TFormMain::SpeciesName returns the species code unchanged. The model page's title is put together from TitlePlot, the plot and that code, and BtnSingleMClick sends the model computation's messages to m_sink, which means the window's message boxes. The constructor still has a TODO saying BtnCreateModelsAll gets connected once the batch creation exists. So the batch run needs three things: a settings dialog, a click handler, and somewhere quieter than message boxes for the computation's messages while many charts are drawn one after another.

In the header I declare BtnCreateModelsAllClick and ShowCreateModelsSetting, which builds the dialog for a directory and a species list, shows it modally and reports whether it closed with OK. I also add a unique_ptr member for TFormCreateModelsSetting, forward-declared here, plus a private BatchPictures class and an m_modelSink pointer. Both get their bodies in a new file for the batch models. The dialog stays alive until the run ends, so SpeciesName can ask it for the user's species name and fall back to the code when the dialog is gone. BtnSingleMClick uses m_modelSink when it is set and m_sink otherwise, so a single-chart click behaves as before.

I keep one model chart session for all the saved pictures instead of building Qt and a fresh chart for each one. Every picture still clears the chart's series first, so the output should look like a fresh chart's. Cancel stops the run only after the current picture is done. For tests: the new dialog's controls should carry accessible names and tooltips, and SpeciesName should fall back to the code when there is no dialog.